The device still turns receipts away. Opening a sale or purchase receipt comes back with a "not ready" style code, and the archive will not store one. Receipts should now work end to end: open with a kind, take items that are checked against the configured sections and discounts, finish with a payment, print, and land in the archive. Finishing a receipt must move the cash drawer and advance the receipt counter. Separately, a paper-out flag left by an old status query blocks new documents even after the roll is back, and it should not.

Today `DocumentsWorker::open` checks `readiness(type)` straight off the stored status, then asks `printer_.queryStatus()`. A stale `kPaperOut` bit therefore refuses the document before the printer is ever asked. I plan to wrap the readiness check in `withFreshPrinterState(printer_, ...)` so the printer state is current when it is judged. I keep the later `queryStatus` call. A printer that is really out must still refuse with 54 and leave nothing open. The test covers both halves: a flag set by hand clears on a successful open, and a truly empty roll still fails.

Receipts need the section and discount tables to price and validate items. `createDocument` has to receive them, so the worker takes a `ReceiptTables` and stores it in `tables_`. `CoreWorker` holds and loads those tables and passes pointers in. I default the parameter in the header so reports, other callers and older tests keep compiling. The archive side stops rejecting `kReceipt`, writes the data in pieces and updates the per-kind counters. That work lives with `ArchiveStore`, not here.

In `afterStore` I add a `kReceipt` branch that mirrors the cash-movement case. It takes the receipt's cash, rescales it to two decimals and uses the mantissa as minor units. An incoming receipt adds that to `drawerCash`; otherwise it subtracts at most what is in the drawer, so the unsigned value cannot wrap. The branch then records `receiptNumber()` through `setReceiptCounter`. The `dynamic_cast` to `ReceiptDoc&` relies on type 3 always being that class. The test should open a sale with a kind byte, add an item, and see a bad tax index refused with 45. Paying 100.00 against 91.00 should give change 900, drawer 9100 and counter 1. A purchase should then take cash out. An open without the kind should return 42.